The library can only read a document if the caller names the element to return, and nothing offers an xmltodict-style parse. We want a drop-in for xmltodict's parse and unparse: read whatever the document element is called, optionally keeping text exactly as written, including whitespace-only runs between child elements. Input should be a str, a bytes-like object, or a binary file object with read(). Errors must name the caller's own parameter. Without this, people moving from xmltodict have to know the root name in advance and lose whitespace handling they depend on.

Today every read goes through `parse_document` with a tag. `read_string` copies `root_tag` to UTF-8 and calls `read_utf8`. For buffers it calls `read_buffer(st, xml, root_tag)`, which always converts `root_tag`. It hard-codes "xml_string" in every `argument_error` but the "root_tag" one and threads a plain `std::string_view tag` down to `parse_and_publish`. The file path does the same via `parse_utf8_file`. Nothing can ask for "the document element, whatever its name", and nothing can ask for untrimmed text.

The parser side now has `parse_document_element(text, raw_text, ...)`, dispatched per kernel like `parse_document`. It keeps every text as-is when `raw_text` is set, trims otherwise, and reports a missing element as its own error. What is missing is the glue from Python input to that entry point. The xmltodict-shaped functions `parse_dict` and `unparse_dict` need it, and they get registered through `xmltodict_functions`.

I don't want to add two more loose parameters to every helper. I'll bundle the request into a small `Wanted` value holding the tag, whether the document element is wanted, and `raw_text`. `parse_and_publish` then chooses between the two parser entry points, and the existing named-tag callers pass `named(tag)`, except `read_string`'s buffer branch, which passes `Wanted{}` and the tag to `read_buffer`. I considered letting an empty tag mean "any element", which the code almost invites. I'm rejecting it: that gives a real empty string a hidden meaning, and it still leaves `raw_text` with nowhere to go. `read_buffer` becomes reusable by taking a nullable `root_tag` and the parameter name for its errors. A non-null tag is copied into a local `std::string` that `want.tag` views. That string lives for the whole function, so the view stays valid through `read_utf8` and the lock-free UTF-8 path. The "root_tag" error stays as it is.

The new `read_document_element` handles three kinds of input. A str goes through `document_text` and `read_utf8`. A non-str buffer goes to `read_buffer`, keeping encoding detection and UTF-8 checking without the lock. Anything else must have a `read` attribute. If it has none, I clear the AttributeError and report a type error expecting "str, bytes-like object or binary file". I call `read()` once, and an exception it raises propagates through `Error::fetch`. The result has to be a str or a buffer, otherwise the error says "bytes". I keep the result in a local `object` because `xml` only borrows it. Reading the whole file at once matches what xmltodict itself does, so streaming isn't worth it here.

Elsewhere, `Params::names` and `Slots` grow from five to eight entries, since xmltodict's signature takes more keywords than any current function. Each kernel needs a `parse_element`. The module function table gains the xmltodict group after the streaming functions. The callers `parse_dict` and `unparse_dict` live in other code, and I'll probably need to check that the parameter name they pass matches their Python signature.

Tests should cover these cases:
- any root name comes back as the document element;
- with `raw_text`, whitespace-only text between children survives, and without it text is trimmed as `parse_document` trims;
- a document with no element gives its distinct error;
- bytes in another encoding are decoded;
- file objects work whether `read()` returns bytes or str;
- an object without `read`, and a `read()` returning something else, raise errors naming the given parameter;
- an exception inside `read()` reaches the caller unchanged;
- the existing `read_string` still names "xml_string" and "root_tag" in its errors;
- all three kernels agree.